When a remote command prints a lot, our ssh wrapper becomes the bottleneck. Every piece of ssh's output is copied several times, written out line by line, and searched in full through fresh string copies for the refused-socket, refused-port and no-control-socket messages. A chatty session burns CPU in the wrapper and reaches the client slowly. Output should flow at close to ssh's own rate. Nothing else may change: ssh's own lines are still left out, login lines are still counted and reported, and the refusal messages are still caught, even when one is split across two reads.

Today `pass_output` reads up to 64 KiB at a time. `output_filter_t::pass` then issues a `write_all` for every line while it is passing. After that the loop builds `carried + std::string(buffer, n)`, which copies the whole piece again. It runs one `find` for `NO_CONTROL_SOCKET` over that copy, and `look_for_refused_socket` runs two more finds over it. Finally it takes a `substr` to carry into the next piece. `ours` also builds a trimmed `std::string` for each line it checks. So each byte is copied three or four times and scanned three times, and a stream of short lines turns into a stream of small writes.

I want to do less work per byte. Where ssh's pipe and our stdout are both pipes, which is the usual case, I can `tee` the piece into a private copy pipe and read the copy to inspect it. The bytes I pass on can then be `splice`d from ssh's pipe to stdout without entering user space, and the bytes I leave out are drained by reading them. I'll put this in a small mover object that the filter drives. The filter no longer writes each line itself. It tracks a run of untouched text and passes the run on only when a line of ours must be skipped, when a line has to be held, when a login line might be about to tell the client, or at the end of the piece. The invariant I must keep is that the filter's calls pass on or skip exactly the piece's bytes, in order, because the piece is still in ssh's pipe.

There are fallbacks to handle. If the copy pipe cannot be made, or `tee` fails because something is not a pipe, I go back to plain reads and writes. If `splice` into stdout fails part way, for example because stdout is a terminal, I stop moving. I then drain the rest of that run and write it from the buffer, and later pieces use plain read and write. I'll also raise the pipe size to 256 KiB on ssh's output and on the copy pipe, where the system allows it, and read into a 256 KiB buffer, so each piece is larger.

For the searches, the comment I'm adding rests on `SOCKET_REFUSED` and `PORT_REFUSED` both beginning with "remote port forwarding failed for listen ". One Boyer–Moore–Horspool search for that shared prefix finds candidates, and a `memcmp` at each candidate tells the two apart. The link number becomes a bounded digit parse that stays inside the piece, instead of `atoi` on a terminated string. Only `main` knows whether `NO_CONTROL_SOCKET` matters, so I'll pass that flag into `pass_output` and skip that search when it doesn't. To catch a message split across reads, I'll search a small border string made of the carried tail plus the first `longest` bytes of the new piece, then search the piece itself in place. Finding the same match twice is harmless.

In `ours`, most product lines can be rejected by their first character, since none of our lines begin outside A, B, C, d, O, S or T. An empty line must still answer `!complete`, as it did before. The separate size check on counted login lines is redundant, because `begins_with` already enforces the length when the line is complete. The consumer of our output has to cope with larger pieces too, so the reading side's pipe size and batching probably need the same attention.

Tests should check that the output is byte-identical when stdout is a pipe and when it is a terminal. They should cover lines split across pieces, a partial prompt that is not ours, login lines with and without sharing, the client being told only after the earlier text has gone out, a refusal split exactly at a piece border, an empty `run_id`, and `no_control_socket` being set only when it is watched for.